The headless shell currently has no on-screen feedback at all. Manager activity shows nothing. Notices from the window manager only reach the log. Any `--preview` of a window other than the popover just logs that this build lacks the desktop windows. The shell should show the HUD when there is activity, show notices as toasts, and own a tray status item and popover. It should also apply the application's light or dark look and mirror the dock preference into the taskbar. `--preview toast` should show a sample toast, and other preview names should go to the router. Runs without text metrics must keep working headless.

Right now the Shell constructor only builds hotkeys and the WindowManager and then stores the deps. `start` applies appearance, wires `onPermissionLost`, and sends `onNotice` to the log. For `--preview` with any name except "popover" it logs a message saying this build has no desktop shell windows, then returns. The manager's activity callback never triggers anything visible. The feedback objects that would show these things probably exist in the feedback layer already, but nothing creates them. So the shell produces only log lines.

I'll gate every panel on `d.metrics`. Text sizes are what HUD and toast layout actually need, and a null pointer is the clean way to say "headless". With metrics, the constructor makes the HUDPanel over the manager, hudState, the main loop and the pointer query. It makes a Toast that asks the platform for screens, a StatusController, and PopoverActions. The PopoverActions hooks route to the feedback overview, to router settings (plain, or the "Workspaces" and "Updates" pages), to the optional quit function, and to `platform.requestTrust`. Requesting trust doesn't report back; the permission watch picks up the result later. I considered building these in `start` instead, but they hold references to the manager and prefs, and tests want to inspect `hud` and `toast` right after `make`. That makes the constructor the right place. The destructor can no longer be defaulted. The panels follow the manager and must be torn down before it, in reverse of creation. It must also stop any pointer watch on the desktop first.

In `start`, the appearance hook gets installed before `applyAppearance`, so the first application actually reaches Qt. With a desktop, I observe `showDock` into `setOwnWindowsInTaskbar`, and with a status item `status->install()` runs. Pointer following is the subtle part. A hidden HUD returns when the pointer comes near its spot, but watching the pointer all the time is wasteful. So I connect to `hud->changed` and want the watch only when the HUD is ordered in but not shown. A `pointerWatched_` flag keeps the watch/unwatch calls paired and stops repeats when nothing changes. All connections go into `bag_` so they die with the shell.

`onActivity` shows the HUD when there is one. `onNotice` becomes a toast when a toast exists and stays a log line otherwise, so headless runs behave as before. For previews, "toast" calls a new `previewToast` and returns before the manager starts. Any name other than "popover" now goes to `router.preview(name)`, which means the Router interface gains that method. If a preview was asked for and the status item exists, `status->toggle()` opens the popover after the usual start. `previewToast` logs instead when there is no toast. Otherwise it shows a sample update toast with "Install" and "Later" and no auto-dismiss, via a nullopt duration.

Edge cases: a bare `--preview` with no name yields an empty name, which is routed as "preview:". Without a desktop, the `hud->changed` connection isn't made at all, so unwatch in the destructor is guarded the same way. `deps_` is captured by `this`, and the hooks run long after the constructor, so they must read `deps_` and not the parameter `d`. The toast's screen lambda captures `&d.platform`. That is a reference member, so it outlives the parameter, but it still needs a look.

Tests should extend the existing preview test so that the router records "preview:<name>" for non-popover previews, with the manager off and no launch line. A new test with metrics should check these things. Once the HUD has idled out, `onActivity` shows it again. A notice produces a toast titled with the notice, "OK" as secondary and no primary, gone after slide in, notice time and slide out. `--preview toast` keeps the manager off, logs no launch line, and leaves the Install/Later toast up after a minute. ShellDeps gains metrics, pointer, desktop, appearance and quit, so the test's aggregate initialiser needs those extra fields.